The blob header carries its own overflow checks: a private helper that refuses to advance a pointer past the top of the address space, and three hand-written "did this uint32 addition wrap" tests in `range` and the two `merge` overloads. The same kinds of checks are scattered across the other core headers, and each copy has to get the comparison right on its own. The blob code should use one shared set of checked-arithmetic helpers. The aim is that the error each failing check raises stays the same, and constructors, `range` and `merge` reject exactly the inputs they reject today.

Today `blob` has a private static `Advance(pointer, count)`. It casts the pointer to `uintptr_t`, adds the count, and calls `detail::ThrowPointerOverflow()` if the sum is below the start. Every constructor that takes a raw pointer or a shared buffer calls it once for the offset, where there is one, and once more for the length, discarding the result. `range` checks `offset > _length` first and then tests `offset + length < offset`, calling `ThrowAdditionOverflow`, before comparing against `_length`. The pairwise `merge` and the iterator `merge` each repeat the same wrap test on their running length.

Nothing is broken. The checks are duplicated, and the reader, writer and wire-size headers are being reorganised around shared `detail` helpers at the same time. The varint encode and decode are moving into their own shared header, for example. I want blob to lean on a single `detail/checked.h` providing `CheckedAdvance` and `CheckedAdd`. Then the pointer and addition rules live in one place and other headers can include them without pulling in blob internals. I'm deleting the private `Advance` rather than keeping it as a forwarding shim, so that only one spelling exists.

For this to be a pure refactor, `CheckedAdvance` must throw the pointer-overflow error under the same condition `Advance` did. `CheckedAdd` on two `uint32_t` values must throw the addition-overflow error exactly when the sum wraps, and otherwise return the sum. Both are worth confirming when I write or review that header. In `range` the order matters. The offset check still comes first, so an offset beyond the blob reports "offset too large" and not overflow. Then `CheckedAdd(offset, length)` either throws for a wrap or yields the sum that is compared to `_length`. A wrapping offset plus length therefore still reports overflow, not "range too large", which matches the old order. In `merge` with iterators, `part == 0` entries are still skipped before the addition. The bookkeeping of `several` and `only` is untouched.

`CheckedAdvance` takes a `const char*`. The template constructor already casts the buffer through `const void*` to `const char*` before advancing, so I keep that cast around the call. A null buffer with offset zero gives `nullptr + 0`, the same as before. The header also needs the new include next to the exception header.

Tests should pin the observable errors. A pointer near the top of the address space with a length that would wrap should throw the pointer-overflow error from the constructor. `range(offset, length)` with `offset > length()` should give the offset error. An offset plus length that wraps 32 bits should give the addition error, and a merely too-long range should give the range error. Two or more blobs whose combined length exceeds `UINT32_MAX` should make `merge` throw the addition error before allocating. That last case is probably best exercised with crafted lengths rather than real buffers. Valid ranges and merges must produce the same content as before.